After the soak test drains, the end state is taken once every handler reports ready. An action still mid-transfer, such as a file being copied, can then be counted as hanging when it is only slow. The settle wait should also cover open actions, and the report should say so.

Right now TSoak::Run drains, records the time, then loops in 100 ms steps while !AllReady() until kSettleMs has passed. After that it fills in settleMs and the end RSS. A handler caught mid-answer is given its time, but an action whose end is still TEnd::Open is not. Under the fault mix a transfer can run seconds late, so it still looks open when the report is taken. Hanging() then probably counts it as a hang even though it would have finished. My fix is to extend the same bounded wait: loop while any handler is not ready or any entry in actions_ has end == TEnd::Open. I use std::any_of inside a small lambda so the check is evaluated again on every pass.

I am keeping the kSettleMs bound so a truly stuck action still times out and shows as hanging. The meaning of settleMs changes, so its comment in TSoakReport and the wording in ToText need updating to "every handler ready and every action ended". A test should cover two cases. In the first, an action still in flight at the drain ends before the bound and is not reported as hanging. In the second, an action that never ends makes settleMs stop at about kSettleMs and is still reported as hanging.